Grid column headers stay in whatever language they were built with, so switching the interface language leaves the grid titles untranslated while menus and controls change. Headers should take their text from the active language for each field the column definitions name.

Today SetGridColumns builds a grid's columns from a list of TColumnDef entries, and the form's Translate translates controls and the menu through Nls. Nothing appears to re-title the grid columns, so their headers keep the text they were created with. I want a helper beside SetGridColumns that takes the same defs, walks the grid's existing columns, matches each one to a def by FieldName against Field, and sets the title from Nls->GetText(TextId). It should not rebuild the columns, because that would probably lose widths and the bound view.

Edge cases: Nls may be null, or the language file may lack a text. In both cases I keep the current title rather than blanking it, so an empty string is skipped. Columns with no matching def are left alone. Translate still needs a look, so the helper gets called there for each grid. A test should check that a matching field gets the language text and that a missing text leaves the old title as it is.